The substitution tests compare our `s///` results against Perl for several replacement escapes: `\n`, `\t`, `\x41`, `\101`, `\$`, `\@`, `\/` and `\q`. Other escapes Perl accepts in a replacement are not checked. These are `\e`, `\c` control letters, braced octal `\o{...}`, braced hex `\x{...}` giving ASCII, and a bare `\0`. Nothing confirms we produce the same bytes as Perl for them, so a script using them could silently differ. I want them to behave as in Perl and to be covered by the Perl comparison. The test sources should also be brought to the project's formatting style.

`AgreesWithPerlOnAsciiText` runs a table of expression and input pairs through `expectSameAsPerl`, so each case is judged against Perl itself rather than against an expected string I write by hand. The escape row there covers `\n`, `\t`, `\x41`, octal `\101`, escaped `\$`, `\@`, `\/` and the unknown `\q`. Separately, `ReplacementEscapesMakeBytesAndCharacters` checks `\x{8868}` and `\x{1F600}` in the Shift_JIS setting. It does not compare them with Perl, and it does not cover the short ASCII forms.

What is missing is a Perl-checked case for the rest of the replacement escape family. That means `\e` (escape), `\cA` (a control character), the braced octal form `\o{102}`, braced hex with an ASCII value `\x{43}`, and `\0`. I'll put them in one new row in the existing table, `s/a/\e\cA\o{102}\x{43}\0|/` applied to `a`. That is better than new `EXPECT_EQ` lines with hand-written bytes, because the point is agreement with Perl. If my reading of, say, `\cA` or how far `\0` reads were wrong, a hand-written expectation would just repeat my mistake. If the replacement code does not yet handle any of these escapes, that code has to be brought in line too, and this row is what shows it.

Edge cases I want the row to exercise:
- The `|` after `\0` is deliberate. It is not an octal digit, so it checks that `\0` stops there and yields a single NUL, with the `|` coming out literally.
- `\o{102}` and `\x{43}` should give `B` and `C`, next to each other in the output.
- The result contains a NUL byte. I still need to check that `expectSameAsPerl` and the way it feeds Perl and reads its output carry an embedded NUL without cutting the string short. If they don't, the case would pass or fail for the wrong reason.

The rest of this file is formatting only, to match the formatter's output. Adjacent literals like `"a\x80" "a"` and `"\xED\x40" "a"` are written split because `\x80a` would otherwise be read as one hex escape. The formatter breaks them onto separate lines, which changes the layout but not the bytes. It also realigns the `// no variables here` comment and the spacing of the empty-match case table. The other test files for Shift_JIS text and regex matching get the same treatment: long argument lists and brace lists rewrapped, one-line helpers expanded, and trailing comments aligned. None of that should alter what any test checks. I'll make sure each split literal still concatenates to exactly the same bytes.

The new row should pin down that every one of these escapes gives Perl's bytes, in order, with nothing swallowed or added. The existing rows keep their current cases and stay as they are. The reformatted tests should still be checking exactly the same things as before.